Exporting mail to a file overwrites the target as soon as the export starts. If the export then fails part-way, for example because the mailbox export streams mails as it builds them and one of them cannot be read, the user is left with a truncated or half-written file and their previous file is gone. An export should replace the file only once it has fully succeeded. A failed export should leave the old file untouched, with no stray leftovers. A new file should still get mode 0600, and an existing file should keep its permissions.

Today TOutputFile opens the target path directly with O_TRUNC and mode 0600 for new files. The truncation happens in the constructor, before any data is produced. The mbox export writes each mail as it is built, so a store error on a later mail throws after the old contents are already gone. The header already promises atomic replacement for ExportMailAsText, and the mbox export should make the same promise. Catching the error and restoring the file would mean keeping a copy anyway, so the cleaner fix is to never touch the target until the new content is complete.

I'll have the constructor create a temporary file next to the target with mkstemp on path plus ".tmp-XXXXXX". Keeping it in the same directory keeps the final rename on one filesystem. Close will fsync, close and then rename the temporary over path, and only then mark the object done. The destructor unlinks the temporary unless done, so any exception path cleans up. mkstemp creates the file 0600, so I stat the target first. If it is an existing regular file I apply its permission bits with fchmod, otherwise 0600 stays. When fsync fails, the following close could overwrite errno, so I save the error first and Fail takes it as an argument, defaulting to errno. Each Fail still names the target path in EFileError rather than the temporary name.

The test should make the mbox export fail midway using an attachment table that is declared but cannot be read, and expect EStoreError. It should then check that the old content is still "old" and that only one directory entry starting with "kept.mbox" exists, so no temporary remains. A following successful export should replace the file and start with the mbox separator. The mbox header comment needs a line saying the replacement is atomic.